The big-endian field helpers for reading and writing 16- and 32-bit values (ip_get16, ip_get32, ip_put16, ip_put32) live in the IP header. They have nothing IP-specific in them, yet they carry an "ip_" prefix and can only be reached by including that header. Every TCP, UDP and ICMP builder and parser goes through them. The encoding should come from one shared core place under a name that fits what it does, so other code can use it without pulling in IP definitions. The bytes on the wire must stay exactly the same.

The IP header defines four inline helpers. ip_get16 assembles a 16-bit value from p[0] as the high byte and p[1] as the low byte, and ip_get32 builds on it. ip_put16 writes the high byte first, and ip_put32 writes the upper half, then the lower. This is plain network-order encoding, but the naming ties it to IP. The segment builder in this file uses ip_put16 and ip_put32 for the IP total length, the ident, the addresses, the TCP ports, seq, ack, window and the SYN MSS option. The reset path, input dispatch, listen and synrec handling, the UDP sender, ICMP transmit and ip_check_extent all use the same helpers.

My plan is to have the IP header include the shared core/wire_fields.h and delete its own copies. Keeping ip_* names as thin aliases would be the simpler option, but it would leave two spellings for the same operation. So every call site switches to wire_get16/32 and wire_put16/32. In this file the change is a rename at each call. The field offsets, the `(syn ? 6 : 5) << 4` data offset, the window clamp to zero, and the MSS option bytes 2 and 4 stay as they are. Other files that still call the old names will fail to compile, which makes it easy to find any I miss. I still need to search the whole project for leftover ip_get/ip_put uses.

The new helpers have to match the old byte order exactly, with the most significant byte first. A test should round-trip values like 0x1234 and 0x12345678 through the put and get functions and check the raw byte order. It should also build a SYN segment and compare it byte for byte against the output from before the switch.